The rigorous traverse adjustment command in korvane-cli defines its own standard and grade options, with their own help text, and at the end it has its own handling for a refused or failed HTML report write. Other commands probably do the same work with their own copies. These copies can drift apart, giving users different help wording, option validation or error output depending on the command. The rigorous command should offer the same standard/grade options, refusals and report-write error behaviour as the rest of the tool, with the same user-visible results as today.

Right now ParseOptions in the rigorous command builds two QCommandLineOptions, "standard" and "grade", with inline descriptions that list 城市测量规范/工程测量规范/水工测量规范 and 三等…图根. It reads them through OptionValue and passes them to standards::ChooseStandardGrade, and a refusal comes back as a UsageError. At the end of RunRigorous, the result of services::WriteRigorousReportFiles is handled by hand. A refusal is printed with PrintMessage and returns 1. A non-empty error string goes to std::cerr with the "korvane-cli rigorous: " prefix and returns 1. Otherwise the command returns 0. Both parts are probably boilerplate that other commands repeat.

My plan is to use a shared StandardGradeOptions object. It owns the two option definitions, which go into addOptions as tolerance.standard and tolerance.grade, and its choose(parser) returns the same StandardGradeChoice. The report write goes through a shared WriteStatus(kRigorousCommand, write). I prefer these shared helpers over keeping the local copies because they give one source for the option names, help text and error format. The command name is passed in so the prefix stays specific to each command. tolerance has to be declared before addOptions, because addOptions takes its options, and the parser keeps its own copies of them. I declare it at the top of ParseOptions, next to the parser.

I still need to check several things. WriteStatus must keep the refusal-before-error order, the exact "korvane-cli rigorous: " prefix on stderr, and the exit codes 1 and 0. StandardGradeOptions must keep the default standard and the same descriptions. The other commands should move to the same helpers. Tests should cover: --standard/--grade being accepted and mapped to the right toleranceCode; an unknown grade giving the usage refusal; the help text listing both options; and a failed HTML write giving exit 1 with the same stderr message.